When joining audio files, an input given as a relative symbolic link does not come through correctly. Once the pipeline stages the sources elsewhere, the link no longer points at its target. As a result, that input's audio is missing from the joined file, or the join fails. Joining through such a link should behave exactly like joining the file it points to. The user's directory should be left as it was, and no temporary files should remain afterwards.

The join pipeline probably copies or links each source into a temporary working location before encoding. A relative symlink staged that way is resolved against its new directory rather than the one it lives in. So a link named link.wav pointing at "same name;$(id).wav" dangles after staging, and its audio is lost. The staging step needs to work from what the link refers to, likely by resolving it against the original location (for example via QFileInfo's canonical path) or by copying the file's contents. Copying the link entry verbatim is what breaks. Simply refusing symlinks would be the wrong answer, because users pass them legitimately. Chains of links should resolve through to the real file. A link that is already dangling should still produce an error instead of silently yielding a shorter result. I still need to check whether any other code path stages sources differently.

I extend the existing awkward-paths test rather than adding a new one, because the shell-hostile names there are what make the link target interesting. The link sits beside the real files and names its target relatively. With three half-second inputs, the decoded result should be about 1.5 seconds. The output directory should hold three entries. I count with QDir::System as well, so the link is counted even if it dangles. The link itself must be left untouched, no stray "x" may appear, and the temporary area must end up empty.